The real-audio comparison tests run against a dummy JACK server that has no real-time priority. On a loaded machine it sometimes drops or repeats periods, so these tests fail spuriously. They should retry such spoiled passes while a time budget lasts, yet still fail at once on a genuine mismatch.

This header declares JackTestClient, which counts cycles and xruns. Today a comparison test probably runs one pass and judges it. An xrun from the unprivileged dummy server spoils the recording, and the test then blames the engine. I want a shared helper that takes the witness clients, a budget in seconds and a std::function that runs one pass and returns a difference string. The helper repeats the pass only while passes see xruns. A blanket "retry until it matches" would let an intermittent engine fault slip through, so the first pass free of xruns is final: if it differs, the test fails with that difference.

There are some edge cases. Xruns arrive on the notification thread after the spoiled period, so I let about 16 cycles pass before reading the counts. That wait needs a wall-clock bound in case the server has stopped. Xruns from connecting the clients must not count against the first pass. Every client hears every xrun, so I take the largest per-client delta rather than the sum. An empty witness list should fail outright. When the budget runs out, the message reports the number of passes, the total xruns and the last pass's result. The callers' tests need a look so that they go through this helper.